On links whose stream is a TCP socket or serial port, every reply to a request is read by the link's receive thread, queued, and only then seen by the caller waiting for it. That costs a thread hand-off on every round trip, and a caller sending request after request pays it each time. Callers waiting for a reply on such links should get it sooner. Unrequested packets such as heartbeats must still arrive, synchronisation and read errors must behave as before, a stop must stay prompt, and streams that cannot wait for input must keep working unchanged.

Today `sInPipeProcess` is the only reader of the stream. It pulls one byte at a time with `aStream_Read`, feeds `aLink_ReceiveByte`, and handles an empty read (a sync burst while syncing, a short pause after a quick empty read) or a failure (more bursts while syncing, otherwise `linkStatusIOError` and a `kIOErrorPauseMs` pause). It keeps `lastBurst` as a local. `aLink_AwaitPacket` and `aLink_AwaitFirst` only ever wait on `inFifo`, so every reply wakes the receive thread first and then the caller.

The fix is to let a caller that is waiting for a reply read the stream itself. This only works where the stream can wait for input without taking bytes and can hand over what is already there. So I give streams `wait` and `readSome` operations, and set `callerReads` in `sCreateOn` from `aStream_CanWait`. Streams without these operations keep the old thread-only path in `sReceiveStep`. Making the thread read in larger chunks would not help here, because the hand-off between threads would still be there.

Two readers must never feed the receive machine at once. So the right to read is a token, `rxReading` under `rxLock`, held for one turn only. A caller may take it only on a running, synchronised link. The thread may take it only when no caller is waiting on such a link. Synchronising and error recovery stay with the thread. The thread waits for input without holding the token, so a caller arriving in the meantime can take it. While callers wait, and for `kStandAside` after the last one leaves, the thread stands aside, so a caller with its next request ready finds the token free. A returned token signals `rxChanged` for callers but does not signal `rxWake`, because waking the thread there would bring back the per-reply wake-up. Each turn reads at most `kTurnBytes`, so a module that floods the link cannot keep a reading caller from checking for its reply. Because `lastBurst`, `syncState` and `rxPacket` now belong to whoever holds the token, `lastBurst` moves into the record. The empty-read and error handling moves into `sAfterEmptyRead` so that both readers share it.

The edge cases follow from that. If a caller's turn fails or leaves the link unsynchronised, the caller records the error state through the shared helper and signals `rxWake`, so the thread takes over syncing. On a link that is not running and synchronised, `aLink_AwaitFirst` returns null. `aLink_AwaitPacket` instead keeps its old behaviour and waits on the FIFO for whatever time is left, with the deadline rounded up to whole milliseconds. A cursor makes sure the filter sees each packet only once, as `aPacketFifo_AwaitFirst` does.

Stopping needs care. After clearing `running`, `aLink_Stop` briefly takes `rxLock` so waiters cannot miss the change, then notifies both condition variables. Before resetting `rxPacket` or touching the stream, it waits until `rxReading` is false. That reset therefore moves out of the threads branch and comes after the wait. `kReceiveWaitMs` bounds how long a waiting reader holds a stop up. The header comments on the record fields need updating. `aStream_WaitReadable` must report pushed-back bytes, and the TCP and serial transports need their own wait and readSome; those are probably in other files and still need a look.

Tests should cover these cases:
- a reply reaches `aLink_AwaitFirst` on a waiting stream;
- a heartbeat that arrives after a run of requests is still queued;
- a stop during a caller's read returns only after the token is given back, and leaves the receive state clean;
- a flooding module does not hide a reply;
- a read error leads to `linkStatusIOError` and a requested sync still sends bursts;
- `aLink_AwaitPacket` on a stopped or unsynchronised link still waits on the FIFO;
- streams without wait support behave exactly as before.